When an upload resumes with a write-only SAS token, reading the blob's committed block list fails with a permission refusal. Today that refusal is treated like any other failed read. The resume logs it only at debug level and then goes on to ask the service which uncommitted blocks it holds. That query cannot succeed with the same token, so the resume spends time on a request that is bound to fail. Instead, the resume should say once, as a visible warning, that it cannot learn whether an earlier run stored the file, and then send the whole file.

Right now `FoundCommitted` returns a bool. It is false in three cases: nothing was looked for, the committed list could not be read, or the list does not match the journal. When `committed.answered` is false, it only writes a debug line saying the upload resumes from the blocks storage holds uncommitted. `FindStoredBlocks` then keeps the journal's tag and, if the journal has confirmed blocks, calls `request.queryService()`. The problem is that the bool cannot tell a transient failure apart from a token that has no read permission at all. `BlockListing` has a `noReadPermission` flag for exactly that case. When it is set, the uncommitted-list query uses the same token and will fail the same way, so asking is pointless.

A second bool out-parameter could carry that information, but a three-valued result reads better at the call site. I'll turn the function into `LookForCommit`, which returns an enum with three values: not found, found, and unreadable. The unreadable check has to come before the `answered` check. A refused read is presumably also unanswered, and putting it second would hide it behind the debug line. The unreadable case gets a user-visible "Warning:" line at Error level that names the file and `committed.failure` and says the whole file is sent. The commit side is getting the same treatment: it warns that the token cannot read and does not take the commit as done.

In `FindStoredBlocks`, only the found result removes the journal and marks `start.committed`. For unreadable, I still keep `start.tag = journal.tag` as before, and then return before `queryService`, the same way the empty-blocks case returns. I'm keeping the tag rather than discarding the journal because the code after the early return does nothing more with it. When `queryCommitted` is absent, or `CommitMayBeDone` says no, the result stays not found and behaviour is unchanged. In that case the uncommitted query still runs even for a write-only token. That is probably worth a look, but it is outside this step.

Tests should pin down that a permission refusal on the committed list produces the warning exactly once, never marks the file committed, and never calls the service query. They should also check that an ordinary unanswered read keeps the debug path and still queries for held blocks.